On the planning board, the mouse on bookings and on empty cells does not do what it should. Dragging a booking to another room or day, right-pressing an empty cell to book it, and the booking navigation window (menu entry M_MnlBooking) all need to work. The window has to follow the plan as it opens and closes.

The main window already builds the board's resource-row handling in attachBoard. It keeps a raw ResourceRowActions pointer, hands it to the board through board_->resourceRows, exposes it through resources(), and tells it about plan changes in Set_Caption and Set_NoPlanning. The booking side of the mouse gets the same shape. I forward-declare BookingMouse and give it a raw pointer member that starts as nullptr and is parented and owned elsewhere like resources_. A bookings() accessor exposes it, while the openers reach it through the board. attachBoard creates it, gives it the board, and wires dayMenuShown to the day header's Flg_DayMenu. Putting this logic in the window class would bloat it, and a separate handler matches what the rows do.

Beyond this header, Board gets a bookingMouse pointer. The M_MnlBooking opener checks that both board and handler exist. Both plan-change paths call planChanged(). Tests should cover a drag to another room and day, a release in place that changes nothing, a right press on an empty cell, and a consult station that does nothing.